On a small, full cache engine every insert evicts an entry, frees the evicted value's cell and then allocates a fresh cell for the new value. Under steady churn this allocation pair sits on the hot path. I want the engine to reuse an evicted value's cell for the next value it stores whenever nothing outside the engine can still reach that cell. A handle given out earlier must never see a later value. The check for whether a value is evictable should also stay cheap on the common, unpoisoned path.

Today a `ValueCell` holds an atomic `state_` and an `RwLock<V>` built from the value. The engine creates one with `std::make_shared` on every insert and drops it when the entry is evicted. `CacheRef::value()` hands the cell out through `shared_from_this()`, so nothing records whether a cell ever left the engine. `is_evictable()` also carries its poisoned branch inline, a call to `lock_.read()`, which makes the function heavier than its hot use needs.

To reuse a cell I have to know that the evicted entry was its only owner, and that every earlier access is ordered before I destroy its value. `use_count() == 1` alone does not give me that. A holder outside the engine may have dropped its copy on another thread, and that release gives me no happens-before edge with its last reads of the value. So I add a `shared_` flag that `share()` sets before the handle is returned. Since the flag is set before a handle is given back under the engine lock, the lock orders the flag and a relaxed load is enough. `CacheRef::value()` switches to `share()`. A cell that was never shared, is not poisoned either in its state or in its lock, has a live value, and has a use count of one can only be reached through the entry's pointer. An evicted entry has no CacheRef reading it.

I could recycle by move-assigning the new value into the existing lock. That needs an assignable `V` and leaves the lock's own state behind. Instead I place `lock_` in an anonymous union. `hollow()` destroys the lock and value in place and sets `hollow_`. `refill()` rebuilds them with `construct_at`, and the destructor skips `destroy_at` when the cell is hollow. Because refill must not fail half-way and leave a cell that is neither hollow nor live, recycling is gated on `std::is_nothrow_move_constructible_v<V>` as `RECYCLABLE`. `refill` is noexcept and only exists under that constraint, and `recyclable()` answers false otherwise. `refill` also recomputes `state_` from the new value. `state_of` already swallows exceptions, so that step can't throw.

On the engine side, `evict_one()` hollows the evicted cell and keeps it as `spare_cell` when there is no spare yet and the cell passes `recyclable()`. I keep at most one spare so memory stays bounded. `make_cell()` refills the spare or falls back to `make_shared`, and the insert path has to call it in place of `make_shared`. A hollow cell lives only in `spare_cell`, under the engine lock. In the same area, returning a reference now skips calling `slot_freed.handles()` unless `slot_freed_watched` says a waiter may exist. `reserve_one` runs its first pass eagerly so a key with room avoids the coroutine. A few small helpers become always-inline, which is why I move the poisoned failure of `is_evictable()` into a cold, noinline `fail_poisoned()`.

Edge cases to keep in mind. A poisoned cell is never recycled, since its lock must be discarded, not reused. A cell whose value was ever exposed as a `SharedValue` stays out of recycling for good, even after every holder has dropped it. Destroying the engine while a spare is held must not double-destroy the lock, and the `hollow_` check in the destructor covers that.

The test should churn a tiny engine, capacity 8, from several threads inserting distinct keys, so that nearly every insert evicts and reuses cells. Meanwhile readers keep some values as shared values past their eviction. Every read, through a fresh reference or an old shared value, must see the key and heap-allocated label of the key it asked for. A `Labelled` value whose label lives on the heap makes a stale or torn value visible, and sanitizers would flag in-place destruction under a live reader.